The live explain test RulesFireOnPlansThatShowThem is flaky on fast machines for its three whole-table-scan cases: filterWaste, rowEstimate and seqScanFine. Those queries read the `big` table, and a fast machine can scan it so quickly that the plan falls under the time below which the analyzer treats a plan as too fast to judge. When that happens the expected finding never fires and the test fails for reasons unrelated to the rules. The scan cases should run against data large enough that each rule is reliably judged whatever the machine's speed.

The test builds fixture tables up front (big, wide, small, plus the audit table with its slow trigger) and then runs each query under serial settings, with parallel workers and JIT off, before expecting a given Finding::Rule. The filterWaste, rowEstimate and seqScanFine cases all scan `big` in full with LIKE on pad, the correlated c = 1 AND d = 1 filter, and id % 2 = 0. Those rules depend on the scan taking long enough to count. There is probably a runtime floor in the analyzer below which plans are skipped as too fast. On quick hardware a full read of `big` can land under that floor, so the rule stays silent.

I could enlarge `big` itself, but other cases likely lean on it, such as the nested-loop ones, and its size or indexes may matter there. Changing it would slow those cases or shift their plans. Lowering the analyzer's threshold would weaken the product behavior just to satisfy a test. So I am adding a separate table, `scanned`, with a million rows from generate_series, with autovacuum off like the others. Its columns mirror what the queries need: id, an md5 pad, and c and d both set to g % 100. Because c and d are identical, the planner's independence assumption underestimates c = 1 AND d = 1, which keeps rowEstimate firing. The pad column keeps LIKE 'abc%' wasteful, and id % 2 = 0 keeps half the rows, so a seq scan stays fine. I also add ANALYZE scanned so the estimates come from real statistics.

The three scan cases then switch from `big` to `scanned`, and nothing else in the case list changes. A short comment on the table records why it has to be large, so nobody shrinks it later. The setup gets slower, but a million narrow rows is a modest cost for a live test. What the test must pin down is that each rule fires on its plan, no matter how fast the host is.